The wording that explains why a picture cannot be used is tied to the avatar, though the reasons (the PictureProblem values) apply to any picture the program loads. That wording should be shared, so every picture problem reads the same wherever it is reported, and the avatar window test should keep checking it.

The avatar window test EveryReasonShowsWhole walks every PictureProblem from the one after None up to Incomplete. For each, it tells the problem label that reason, asserts that avatarProblemText gives non-empty text, and checks that the label's text ends with that text and fits inside the label's contents rect. The helper's name and location make it avatar-only. Any other place that reports a picture problem would need its own copy of the wording, and the copies could drift apart.

I am moving the text into its own unit, pictureproblemtext.h, and giving it a neutral name, pictureProblemText. I prefer that to leaving an avatar-named helper that other code has to reach into. The test must include the new header and call the new name. Its checks stay the same: no reason may lack text, and the label must show the whole message. Any remaining callers of the old name probably still need to be updated.